When two installs run at the same time, one can break the other. At the start, each run puts back every app it finds set aside in /Applications, including an app that another run set aside a moment earlier while it was swapping in a new copy. The other run's replacement then fails or clobbers things. Installs of the same app should take turns placing it, and runs must leave alone any app they are not placing.

Today run_install calls the folder-wide restore_set_aside on /Applications before it does anything else. That overload lists every hidden entry ending in kOldMark and renames each one back to its name. copy_app also calls the per-name restore_set_aside before it works on the fresh and old hidden names. Those hidden names are fixed per app name, so any other process can see them. If a second run starts while the first has moved the installed app aside but has not yet renamed its fresh copy into place, the folder-wide sweep moves the app back. The first run's second rename then runs into a target that is there again.

I will delete the folder-wide overload and its call in run_install. Recovery of a set-aside copy then happens only in copy_app, for the one name being placed, and while that run holds a cross-process lock if it can acquire one. The lock is a platform::fs::FileLock on a file in catalog::cache_dir() named after the app, so runs placing different apps do not block each other. It is held for the rest of copy_app, which covers both renames. If the lock cannot be acquired, I let the copy go ahead without it rather than fail the install. That keeps the old behaviour in that case and does not add a new way for an install to fail.

The CopyAppTest that used the folder overload must call restore_set_aside(folder, "App.app") instead. The concurrent test for one image needs to show that the second run attaches its own "App 1" volume while the first is still copying, and that it then waits to place the app. Both runs should exit 0. Detaches should come first volume, then second, and no volumes or mount records should be left.